When the ZENTA-side interface vanishes and, on its return, the system refuses to re-open the relay's sockets (for instance because another program has taken the sending port), the relay retries with a growing back-off. Under systemd, nobody checks that this retry loop keeps the watchdog fed and keeps the status honest. A relay stuck retrying should not look wedged and get killed. It should report that it is waiting for its interface, say once in the log why the re-open fails, and recover when the port frees up. The tests need to hold it to that.

The test RetriesARefusedReopenAndSaysWhy starts the relay plainly with StartRelay. It reads the per-second console lines, waiting for "Waiting for Interface" and then "Open Failing". Then it sleeps a second, closes the port-taking socket and expects the relay to relay again. That shows the retry happens, but it says nothing about how the relay looks to systemd while it retries. That is where a stall would hurt: if the heartbeat only runs between successful opens, a back-off that has grown to a second or more could starve the watchdog, and systemd would restart a relay that was only being patient.

I want this test to run under the played systemd that UnderSystemdReadyPingsWhileWellAndServesItsCounters already uses. Today that setup is inline in that one test: a datagram socket bound at store.Path()/notify, NOTIFY_SOCKET and WATCHDOG_USEC=1000000 set around StartRelay, and a local tells lambda that drains the socket into a told list. Copying it would be the quick route, but two copies of the environment juggling will drift apart. Instead I am moving it into the fixture as StartRelayUnderSystemd, with a tells member and the systemd descriptor and told list as members. Closing the socket moves into TearDown. As it stands, the explicit close at the end of the counters test is skipped whenever an ASSERT returns early, so the descriptor leaks. Closing in TearDown when systemd is at least 0 covers both tests and every early exit.

One consequence matters for the retry test. Under systemd the per-second lines are off, so PrintsAnother can no longer be the signal. I switch to the log store. The test waits until "Config ID 1 Waiting for its interfaces" is counted exactly once, and later "Config ID 1 Cannot open its sockets again: " exactly once. Using == 1 rather than ≥ 1 pins down "said once": repeated refused attempts must not flood the log. The reason text after the colon is left open, because the errno wording is the system's and not ours.

After the refusal is logged, I sleep 1500ms so the back-off has gone around at least once at its longer length. Then I check two things. First, systemd has been told "STATUS=0 of 1 relay running, 1 waiting for its interface", and the assertion prints told on failure so a wrong wording is easy to see. Second, after clearing told, a fresh "WATCHDOG=1" arrives within 2s. Clearing first matters, because a ping sent before the refusal must not satisfy the check. With a 1 s watchdog, a fresh ping within two seconds during the back-off is what shows the loop does not block the heartbeat. After that, closing the taker and expecting Relays(1, 10s) still proves the retry eventually succeeds.

The relay side probably needs a look too. Whether the retry timer currently runs on the same loop that sends WATCHDOG=1 and STATUS, and whether a refused re-open counts as "waiting for its interface" in the status, I still have to confirm. If the back-off sleeps the loop, it has to become a timer so that pings continue. The remaining counters-test assertions should work unchanged against the member tells, since it had the same signature and draining behaviour.

Edge cases: the notify path has to fit sun_path, which snprintf truncates silently, but it is the same temp store as before. The environment variables are unset right after start so later tests in the fixture do not inherit them.